The work folder under the temp directory is now named per user (quorvel followed by the effective user id), but the reading-pass test that plants a symlink to check that a refused work folder stops the pass still plants it at the old fixed "quorvel" name. So it no longer exercises the refusal. It needs to point at the real work folder path.

The test ARefusedWorkFolderEndsThePassBeforeAnyFile makes an "elsewhere" directory and links it at tmp.filePath("quorvel"), expecting ReadingPass to throw QuorvelError and leave "elsewhere" empty. Since the work folder name now carries the effective uid, as the WorkFolderTest cases expect ("quorvel-%1"), that link sits beside the folder the pass actually uses. The pass would probably just create its own folder and never see the link, so the expected throw no longer happens for the reason the test is named after.

I could spell out "quorvel-" plus geteuid() here, but that would repeat the naming rule in a second place. Asking WorkFolderPath() keeps the test tied to whatever the code computes. It returns the path with a trailing separator (the empty-name cases end in "/"), and a symlink path must not end in a slash, so I drop the last character with chopped(1). The expectations themselves stay the same: the pass throws before touching any file, and "elsewhere" stays empty.